Starting the video window currently requires reaching into the player's internals. It needs the concrete editor form to list the windows that go with the video, and it has to add its "Show video" item to the View menu by hand, including the code that retitles it on each menu open. The player now exposes its editor through a contract and owns its own menus. Video startup should depend only on that public surface, while the toggle keeps following language changes.

Right now `Application::startVideo` includes the editor form header and `QMenu`. It asks `player->form2()` for the editor widget to put beside the player in the video window's companion list. It also does the menu work itself: it adds an action to `player->mnuVisualizza`, sets the object name to "mnuMostraVideo", runs a retitle lambda once, and connects that lambda to the menu's `aboutToShow` so the caption picks up a language change. The player is being reshaped around a session and contract interfaces. `Form2` is no longer something the player hands out directly; `editor()` returns the transcript editor contract, and its `asWidget()` gives the widget.

Rather than keep poking at `mnuVisualizza`, I will use the player's new `addViewMenuItem(name, retitle)`. It appends the item to the end of the View menu, applies the caption now, and reapplies it each time the menu opens. The retitle callback takes the `QAction*`, so it needs no capture. Checkable state, the initial checked value from `videoShown()`, and the toggled connection stay as they are in this function. I still need to confirm that `editor()` cannot be null when the companion lambda runs, since the editor may be hidden or started later. A test should check that the item exists with its object name, starts checked to match the video state, toggles visibility, and has a translated caption after a language switch and a menu open.